When a grade is stored without a date, opening it in the grade editor shows today's date. Saving without touching the date then writes today into the grade, and a grade whose only change is its note also gets that date. Leaving the shown date alone should keep the grade dateless.

The date picker can't show an empty date, so fillControls falls back to g_settings->date() for a grade whose m_date is invalid. save() then compares values.date against m_pupilGrade->m_date. Because today never equals an invalid date, an untouched dateless grade looks changed and gets saved with today's date. I'll remember the date the picker was given, in m_shownDate, and reset it in load(). The date sent is empty only if the grade exists, has no date, and the picked date still equals the shown one. Any other pick is taken as a real edit. The same mapped date feeds both the no-change check and setDate. A new pupil without a grade still gets the picked date.

Separately, I'm loosening the check on the changed count from != 1 to < 1, since a count above one still means a save happened. Tests should pin down two things. A dateless grade opened and closed untouched stays dateless, and the server is not called. Changing only the note keeps it dateless. A peer that answers ZMENENO above one should count as saved.